A map currently does nothing once it is running. Each frame it updates and draws nothing. Starting an arena records no progress and finds no spawn areas. Waves never load or advance, so no enemies appear. Leaving an arena never moves on to the next one or the next level. The hint overlay never plays.

Maps need a real frame: scenery, waves, heroes, actors, orbs and effects updated and drawn in a fixed order. The arena and wave script should be read from the mode's tables, and the hint clip should play. Without this no level can be played from start to finish.

Right now the Map class declares the frame, arena and hint entry points as virtuals with empty bodies. `update` and `draw` do nothing. `startArena`, `startWave` and `updateWaves` are no-ops. `pickSpawnPoint` always returns (0, 0). The wave loaders, `onWavesFinished`, `goToNextArena`, `prepareNextArena` and `startNextLevel` are empty, and so are `setHintState`, `updateHint` and `drawHint`. Their section comments say they are "built with" the frame, the arena script and the hint, so these are placeholders waiting for the real behaviour. The result is a map that shows and does nothing.

I will keep every one of them virtual, so a place such as the bamboo forest can still override a step. I will give them real base implementations instead of stubs. The frame goes in its own source file and the arena and wave script in another, so the header only changes from inline bodies to declarations. `onUpdate`, `updatePlace`, `buildArenas`, `onArenaStart` and `loadSharedLevelWaves` stay as empty hooks, because places fill those in.

The order inside `update` matters, so the header comment will state it: darkening, timers, scenery, waves, heroes, actors, orbs, effects, hint, arena exit, then tower flag and checkpoint. Slow motion is the subtle part. The scene step is dt × 0.01, but heroes, orbs, the hint and the timers take the full dt, so the player keeps full-speed control while the world crawls. I will pull the timer and darkening step into a private helper so `update` reads as that sequence. In the frame file, wave updates are also skipped while the hero's health ratio is not above zero, so nobody spawns over a dead hero. `draw` goes back to front: back layers, then actors still entering, middle layers, darkening, shadows, actors and heroes in the stage colour, orbs, effects, trails, front layers, hint, and the tablet bar.

For arenas, I will add a protected `arenaIndex` that clamps into the list and returns 0 when there are no arenas, so callers never index out of range. `startArena` first saves story progress, then collects spawn areas from the indexed colour quads among its layer's children, capped at kSpawnCapacity. `pickSpawnPoint` takes a random point on the lower edge of one area. Wider areas are picked more often, and it still returns (0, 0) when there are none. `loadArenaWaves` reads the mode's arena table, except that challenge and two-player level modes read their waves elsewhere. An entry index outside the list must load nothing rather than fault. A protected `spawnOfType` spawns one enemy: crew kinds get the entering flag, and type 32 becomes the samurai hero when asked.

For transitions, `onWavesFinished` is called every frame while the script is exhausted and no actor is left, so it has to be idempotent. `goToNextArena` advances the current arena. After the last arena it posts the next level, and it must post the same one on every call until the App takes it, since the exit state can hold across frames. `prepareNextArena` clears the field but skips the last arena and transit arenas. For the hint, states 1 to 20 play their clip from folder 109 once. State 0 is idle and also clears the actor pool's killer.

Tests need to see this state, so I will add const accessors: spawn count, current, started and total arenas, each arena record, wave count and time, whether the arena is finished, dim level, hint state, hint time and hint node. Tests should pin down several things:
- the slow-motion split between scene dt and full dt
- spawn points lying on a lower edge, with wide areas favoured
- an out-of-range entry loading nothing
- the last arena reposting the same next level
- hint state 0 clearing the killer
- story progress being saved when an arena starts